The golden payments, the gross-to-net cases checked to the grosz, are kept as rows of a C++ header. A payroll clerk cannot read or edit them there, and their working cannot sit next to the figures. When a case fails, the report gives only its name, not where the case lives. I want the cases kept in a plain data file of the domain data, one line per case with its working. Each failure should name that file and line. A damaged or unreadable line must fail loudly and never be skipped quietly.

Today the test `KazdaWyplataDoGrosza` loops over `kZloteWyplaty` from ZloteWyplaty.h. Each `TzlotaWyplata` there is a compiled initializer. The only trace is `SCOPED_TRACE(w.nazwa)`. Component symbols go straight into `Skladnik`, and the benefit dates are wrapped with `QString::fromLatin1`, so both are probably plain char strings. To add a case, someone has to write C++. To find a failing case, someone has to search for its name.

I am moving the cases to dane/zlote_wyplaty.csv and reading it with `TtabelaDanych` and `TkomorkiWiersza`, the same reader the PIT worked years use. That is better than a second ad-hoc parser, because the reader already knows comments, the header and line numbers. It also gives per-cell errors in the form "file:line: kolumna X: ...". Since the header goes away, the structures `TskladnikZloty`, `TswiadczenieZlote`, `TwynikZloty` and `TzlotaWyplata` move into this test file. `symbol`, `odDnia` and `doDnia` become QString. For `Skladnik` I convert the symbol to UTF-8 and keep the QByteArray alive for the call.

The cells need small grammars a clerk can write:
- The kind of pay is a word (pensja, dniówka, godzinówka, umowa), and an empty cell means pensja.
- The scheme is etat or zlecenie.
- Components are comma-separated, each "symbol sign method value cells". The method is looked up by its short name across `aMetody(1..LiczbaMetodSK)`. The cells are '*' for all of 0–5, '-' for none, or numbers joined by '/', each checked to lie in 0–5.
- The benefit is four fields: number, from, to and days.
- Optional figures stay `std::optional`, so an empty cell means "not checked" rather than zero.

Any unknown word, wrong field count or out-of-range month goes to `k.Blad`. Only the first fault of a line is kept.

The main risk of moving data into a file is that a case silently disappears. A line with a fault is therefore excluded from the run but added to the fault list, and each fault becomes an `ADD_FAILURE`. I also require at least 41 cases and unique names, so a lost or duplicated line shows up. For the trace I use `::testing::ScopedTrace` with the real file and line. I split `Miejsce()` at its last colon, because the path itself may contain colons. That way gtest prints a location an editor can jump to.

Other things to update: the detailed gross-to-net test's header comment should point to the CSV instead of the header. The build probably needs the header dropped and `ZV_DANE_DOMENY` available to this test.

A second test should pin down the parsing. I build lines from the real header, starting from one good line ("pensja 5000" with its figures) and spoiling one cell per case. The text is a comment line, the header, a blank line, then the data line, so every message must say test.csv:4. The cases are:
- a decimal comma in netto
- an empty required erc
- an unknown method X9
- a component missing its cells field
- a logic cell of 7
- ppk given as "1" rather than the yes word
- an unknown kind of pay
- month 13
- a fractional format

The good line must yield exactly one payment with no faults. Each bad one must yield exactly one fault containing the expected text and no payment. Finally, a line with an extra cell must make the whole read fail at test.csv:3, and a file holding only a comment must not read at all.